Some files in the setup folder are read with a plain open and read-all, which stalls on a FIFO and swallows a file of any size. At least the hardware configs and the JSON object files are read this way. Every setup file, and every file the web server serves, should refuse a FIFO, a device or an oversized file without waiting on it. That way one bad file cannot hold the start or a server thread.

The config namespace declares its own ReadRegularFile. It refuses a FIFO, a device, a folder or a file over maxBytes without reading it, and reports why in `error`. Meanwhile TBasicHardware::LoadFromJSON, ReadObjectFile, the REST ReadAll and TVersionStore::Read each open a QFile and read it whole. A FIFO in setup/ blocks those reads, and a huge file is slurped into memory. The config reader already does the right thing, so I move it into a shared RegularFile.h under lumetra. The config header keeps it visible with `using lumetra::ReadRegularFile`, so existing callers need no edits. The other readers then call it with a bound. Setup reads use a shared kMaxSetupFileBytes. Served files and versions use 64 MiB, far above anything real. Callers that only need yes or no pass nullptr for the error. In LoadFromJSON the MD5 is now computed over the bytes already read rather than streamed from the file.

A test should put a FIFO and a 5 MiB file in place of the setup files of several device families. A reload must then finish within the wait, the tablet must stay usable, and closing must not hang on a reader still waiting on a file.